The mixer is getting a single band-limited sinc resampler to replace the selectable linear and cubic ones. That kernel reads further past the current position, so the write cursor moves further ahead of the play cursor. The buffer test still hardcodes the old lead of 443 frames. It should follow the resampler's real look-ahead so it does not break whenever the kernel changes.

Right now the cursor test in LockChecksItsRangeAndFollowsItsFlags expects the write cursor at 100 + 443 * 2 bytes. It expects the same offset for a DSBLOCK_FROMWRITECURSOR lock, measured against region2. The 443 is one 441-frame block plus the two frames the cubic kernel read past it, and the 2 is bytes per frame. The mixer now takes its tap counts from kResamplerFramesBefore and kResamplerFramesAfter in the resampler header, which replace the old fixed kTapsBefore and kTapsAfter. I should build the lead from that constant rather than write in a new number. That keeps one source of truth, and the test keeps working if the sinc length changes.

I'll include the resampler header and compute the lead as a size_t: (441 + kResamplerFramesAfter) * 2. The constant is used as a size_t here, so the pointer difference in the lock check needs a cast to size_t to avoid a signed/unsigned comparison in EXPECT_EQ. The test should still check both GetCurrentPosition's write cursor and the address a lock from the write cursor returns.